On multi-monitor X11 setups, the focused window's frame comes out wrong whenever the primary monitor is not the one at the root window's origin. Dictating into a window can then put the pill on the wrong monitor. The frame should be measured from the actual primary monitor, with no frame when that monitor is unknown.

Today `AXContext::windowFrame` reads AXPosition and AXSize and asks the backend for `mainDisplayHeight()`. It flips y against that height and leaves x alone. The AT-SPI backend returns `DisplayHeight` of the default screen. That is the height of the whole root window, not of the primary monitor, and any x or y offset of the primary is ignored. The pill's screens are measured from the primary monitor, so the two disagree whenever the primary is not at the origin. I'll change the backend interface to return the primary monitor's rect in root coordinates, as an optional. The real backend, the test fakes and the forwarding wrapper all need to follow. `windowFrame` will then convert with `fromX11Root`, the same conversion the pill side uses, rather than hand-rolled arithmetic.

When there is no primary monitor, including the untrusted backend that returns nullopt, I return no frame. That replaces the old check on a height of 0 or less. The tests should cover a primary at the origin (100,50 in a 600×400 window on 1600×1000 gives 100,550), a primary offset to the right and lower (1920,120,1280,1024 gives -1820,694), and no primary giving no frame. The AT-SPI fixture test should compare against the same primary.